A book whose text is cut into many tiny paragraphs or runs, such as one emphasised word after another, costs far more memory than its character count suggests. Opening it can therefore balloon the heap. Opening should stay bounded by the bytes the kept content actually takes. Past that bound the book should end with a note, keeping the text read up to that point.

Today the open budget bounds inflated bytes and text cost, and text cost is just a chunk's weight plus its block count. A block or run costs some hundreds of bytes whatever its text, so a spine split into one-character runs passes the text check while the kept chunks grow huge. SpineWork's read-ahead shares the same blind spot. Its pastBudget only compares doneBytes and doneText against the limits, so the walks ahead keep going on books the budget will cut anyway.

I'll add a second measure beside text: an estimate of the bytes a chunk takes, counting list capacities and string sizes. keep will refuse a chunk past that bound with its own exhaustion note. In SpineWork I add a doneKeptBytes counter next to doneText, summed in walk, and let pastBudget stop on it as well. Tests should pin the three shapes. Words in one run must not be cut. A run per word, or a paragraph per word, must end with the note while the first document is still kept.